When a page draws text in a face whose file cannot be embedded, such as a Type 1 font, the glyphs are drawn as shapes, but the resulting PDF is not whole: the face still claims an object number that never gets written. Such pages should produce a complete, valid document, with no font object left dangling.

In TrpPdfFonts::Private::newFace I reserve an object number for every new face, before I know whether it can be embedded. Only after that do I read the glyph count from the maxp table and set face.embedded. A Type 1 face has no such table, so it is marked not embedded, its glyphs are drawn as shapes, and finish() does not write it. The object number reserved for it therefore never gets an object, which probably leaves a gap in the cross-reference table and a broken document. I'll reserve the number only when the face is embedded, and leave face.object at 0 otherwise, noting that meaning in the header comment.

The other option would be to have finish() write some placeholder object for non-embedded faces. That adds a font object that nothing refers to, so skipping the reservation is cleaner. I still need to check that nothing reads face.object for a non-embedded face, since it is now 0.

The test draws "Of" in NimbusRoman Type 1 and skips when that font is not installed. It checks that contentFaults is empty, that the content has no TJ because the glyphs are shapes, and that there are no complaints.